The snapshot benchmark that compares quillet with cp -r cannot currently measure quillet copying on a single thread. The benchmark strips every QUILLET_ variable from the child's environment, so a copy-thread setting given when the benchmark is launched never reaches the program. That makes it impossible to separate gains from parallelism from gains in the copy itself. The report also gives only the overall summary and hides how much the ratio varies from round to round. Both are wanted: a copy-thread setting that reaches quillet, and the spread of per-round ratios in the output.

Right now run_quillet builds the child environment by starting with QUILLET_UI=console and then copying every entry of environ except those starting with "QUILLET_". That filter is deliberate, because stray quillet settings in the developer's shell should not skew the measurement. It also blocks QUILLET_COPY_THREADS, which is the one setting I want to be able to pass through on purpose. Setting it to 1 should show how quillet compares with cp -r when it copies on one thread, which is the fair, like-for-like comparison, since cp copies on one thread.

I don't want to drop the filter. Keeping it while letting a single named prefix through keeps the benchmark reproducible. So an entry is kept if it does not start with "QUILLET_" or if it starts with "QUILLET_COPY_THREADS=". I match on the "=" so that a longer variable name sharing the prefix is not let through by accident. The prefixes are 8 and 21 characters long, and the strncmp lengths have to match them exactly. The header comment needs a sentence saying that this variable reaches the program and what 1 means.

For the spread, compare already times both sides each round and passes the timings to Rounds::add, and report prints a summary. I would rather not change Rounds, because other comparisons probably use it. Instead, compare keeps its own two vectors of per-round ratios, ours over theirs, one for elapsed time and one for processor time. After report it prints their minimum and maximum with std::minmax_element, which needs <algorithm>. The vectors hold one entry per round, so they are empty only if rounds is 0. In that case dereferencing the end iterators would be wrong, so I should check that rounds is always positive. A ratio divides by the cp timing, which could in principle be zero for processor time on a tiny tree. That is worth noting, but the trees here are large.

To check the change: run the benchmark with QUILLET_COPY_THREADS=1 and confirm the child sees it, while another QUILLET_ variable is still dropped. Then confirm the new line prints a low value no greater than the high value, for both elapsed and processor time, next to the existing summary and the peak memory line.